The benchmark launcher fails when PROGRAM or REFERENCE is given as a relative path, because each process runs in a working folder of its own. The run then fails silently and shows nothing useful. A missing program should be reported up front with exit code 2. It should also be possible to keep what the launched processes print, by naming a log file in the BENCH_START_LOG environment variable, for diagnosing failed starts.

Right now main copies argv[1] and argv[2] straight into program and reference. start() forks, takes the dir it is given, and can _exit(127) early in the child. The process starts in that working folder, so a relative program path probably resolves against the wrong directory and the exec fails. All output goes to /dev/null, so nothing shows why. I want to resolve both paths with realpath in main, before any fork. Doing it once in the parent is better than fixing it in each child. realpath also fails for a missing file, which gives me a clear "no such program" error and a return of 2 instead of a silent failed run. The message names argv[2] when the program path resolved, and argv[1] otherwise, so if both are missing only the program is named. realpath allocates, so I copy the results into std::string and free them.

For output, the child opens BENCH_START_LOG when it is set and /dev/null otherwise. It opens with O_CREAT | O_APPEND and mode 0644, so stdout and stderr from every run pile up in one file instead of overwriting each other. If that open fails, quiet is -1 and the dup2 calls will fail too. That probably leaves the inherited descriptors in place, which is worth a look. Tests should check three things: a relative path works from a different current directory, a missing program gives exit 2 with the message, and a set log collects output across runs.